On long records the time scale's millisecond labels crowd each other. Every drawn grid line gets a label, and any label that would overlap another is quietly skipped, so the labels that survive come at uneven intervals and sit edge to edge with no blank between them. The "ms" unit and the cursor labels have related problems. A cursor label with no free row below it is printed over other text, and the unit's place is reserved in a way that gets in the scale's way. I want evenly spaced, readable labels with a blank between neighbours, and no overprinting, including on zoomed views.

Today `DibujarEscalaTiempo` labels every line it draws whenever `etiquetas` holds. It relies on `ImprimirSiLibre` to drop any label that would cover a text already taken. On a long record, with k of 20 or 500, the lines can be closer together than a label is wide. Which labels survive then depends on what happened to be printed first, so the pattern is irregular. `Libre` also treats labels that merely touch, within `kRoce`, as free, so neighbours can butt against each other. I want the thinning decided up front. I'll label every j-th drawn line, with j taken from the same 1, 2, 5 × 10^n steps that `PasoEscalaTiempo` already uses, and choose j so that the widest label plus a blank fits between two labelled lines.

That series lives in `PasoEscalaTiempo` as an index trick (i % 3 == 1 ? ×5/2 : ×2), which only works when you start from 1 and count steps. I need the next step after an arbitrary member, so I'll pull it out into a small function that finds the decade and maps 1→2, 2→5 and 5→10. `PasoEscalaTiempo` then loops on it and gives the same sequence as before. For the widest label I take the last tick that can actually be drawn: `e.Marcas`, clipped by `e.Derecha` when it is set and the step is positive. I measure its number with `Rectangulo` and add one blank. I grow j while j·k·Paso is under that width, and I bound the loop with j·k < Marcas so a very short scale cannot spin. The "100" label (k == 1, i == 2) stays forced, as now.

Even with that spacing, a label can still land near other text, and I want a blank there too. So `Libre` gains a `holgura`. The candidate rectangle is widened by that amount on each side, horizontally only, before it is tested against the taken texts. The frame and box checks stay on the bare rectangle. `ImprimirSiLibre` and `FilaLibre` pass the value through, with a default of zero so every other caller is unchanged. The scale labels use half a blank.

The "  ms" unit is currently reserved before the scale is drawn, using `UnidadMs(..., true)` and `Tomar`, and then released with `Soltar` and printed. The reservation pre-empts scale labels under it, which fights the regular spacing. I'll drop the reserve step and `Soltar` entirely. The unit is printed after the scale, in the first free row from its row down, with half a blank of margin. The four page builders that make the reserving call need to lose it, and `UnidadMs` loses its `reservar` parameter.

In `CursorImpreso`, when `FilaLibre` finds no row before the frame's foot, the label is printed at `ye` regardless and overprints. I'll instead keep it on that row and step it right, one blank at a time, until it is free. It stops if the next step would run past the frame's right edge, and the loop also requires a positive blank width so it cannot run forever. If nothing frees up, it is printed where the stepping stopped, which is a last resort.

For tests, the long-record case should pin the new thinning. With 800 ticks (k = 20) the first labelled line is the fifth, the tenth is labelled too, and the label for k·50 is absent. The fifth label's position must still follow each line's own time. I'll add zoomed cases, with samples 401 to 601 and cursor 2 on the last, in both measures, to the legibility suite. That way cursor labels and the unit are checked for standing clear. `PasoEscalaTiempo` should keep giving 1, 2, 5, 10, 20, 50 and so on.